Commands in the editor are identified by bare strings, and the string types vary by caller. Some places pass string literals, some pass Qt strings, and the recent-documents entries build their names at run time by formatting a number into a pattern. Nothing stops a caller from passing an arbitrary string where a command name is expected, and "no name" is signalled by a null pointer. I want one consistent kind of command identifier across the command surface and all the places that bind commands, with literal names still accepted. The recent-document names should come from a fixed table instead of being formatted each time. Behaviour must not change.

Right now the formatting commands keep their names as raw `const char *`. `StyleCommand` holds an array of three such pointers, and some rows leave slots unfilled, so the loop skips null pointers. The underline, alignment and numbering tables are `std::pair<const char *, …>` arrays. The colour and font bindings loop over braced lists of literals. Elsewhere the command surface takes `const QString &` in `add`, `submenu` and `popup`. `Documents` formats `"acReopenAction%1"` with `i + 1` in three separate places: at bind time, when showing the placeholders, and when refreshing the recent menu. The name is therefore just text, and the same ten names are rebuilt every time they are needed.

I am introducing a small, constexpr-constructible identifier type, constructible implicitly from a string literal. The many `c.bind("N75", …)` calls then keep compiling unchanged. The surface's `add`, `submenu` and `popup` take it by value. It still has to feed `setObjectName` and `menus_.insert`, which probably means a conversion to QString that I need to confirm.

"No name" becomes an explicit null state checked with `isNull()`. This covers `MenuItem` separators in `addItems` and the short rows in the style table. A default-constructed identifier has to be null so that those partially filled `names[3]` arrays behave as before.

The recent names move to a static function that returns one entry from a constexpr table of ten literals. That replaces three copies of the formatting with one mapping from index to name. The table has ten entries. The loops run to `RecentList::kSize`, and `buildMainMenu` still builds its recent items with its own loop from 1 to 10, so I need to check that these agree. The function does no bounds checking of its own.

The loops over several names can't iterate a bare braced list of literals and get identifiers, because that list deduces to a list of `const char *`. So they go through a `Commands{…}` list instead. For the paired tables I'd rather use small anonymous structs with named fields than keep `std::pair`. `name` and `kind`, or `alignment` and `numbering`, read better than `first` and `second`, and structured bindings still work on them.

Other call sites need a look. `toolButton` still takes a QString and passes it to `action`. The `"miAbout"` trigger in the main form can now pass a literal directly. Any remaining QString-based lookups need checking against whatever overloads `action` ends up having.

A test should pin several things down. Recent index 0 must map to `acReopenAction1` and index 9 to `acReopenAction10`, matching the object names the menu creates. Every bound name, including each slot of the style rows, must resolve to an existing action. Null slots must be skipped rather than bound. Separators must still appear where a menu item has no name.